The engine's shared state is touched both by the window's thread and by the thread that does the writing, and nothing catches a touch from the wrong thread. Debug builds should stop at once on such a touch, while the intended handovers between the two threads keep working.

Today `RunOffWindowThread` runs `work()` on the writer thread with no notion of who may touch the engine's state. The state is moving from loose globals into one object reached through `Engine()`. In debug builds that accessor lets the first thread claim the state and aborts on a touch from any other thread. Without more, the writer would abort on its first touch, because the window's thread probably claimed the state first. So I hand ownership over with a scoped `EngineOwnerMark`, which restores the previous owner when it ends. I put it in an inner block around the try/catch rather than around the whole lambda. Ownership must return before `handover.Finish(failure)`, or the window's thread could wake and touch the state while the writer still owns it, and abort falsely. The failure is caught inside that block, so the mark also unwinds on an exception.

The `call_` path needs the same. While the writer waits, the serving thread, probably the window's, runs `guarded(*call_)` on the writer's behalf. That call may touch the state, so that thread takes ownership for its duration. Nested marks restore whatever came before. Every former global use elsewhere still needs checking so it goes through `Engine()`. Tests should pin down three things in debug builds: the writer may touch the state during its work, the window may touch it right after the handover finishes, and an unmarked thread aborts.